The row conversion loops in this pixel-format converter carry their own local macro, QM_ROW_LOOP. It builds each loop in an AVX2 and a baseline version, picks one at load time, and asks GCC for its full vectorizer. This compiler-specific attribute logic belongs in one shared place so that other files with hot loops can use the same treatment without copying the #if on compiler. The converter should keep its behaviour and speed exactly as today, with the per-file definition gone.

Right now the anonymous namespace defines QM_ROW_LOOP. Under clang it expands to target_clones("avx2", "default"). Under GCC it adds optimize("tree-vectorize", "vect-cost-model=dynamic"), because plain -O2 in GCC vectorizes only loops that need no run-time checks. The macro is applied to writePixels and convertRow and then #undef'd at the end of the namespace. It is a reasonable construct, but it is private to this file, so the next file that wants the same multi-versioning would have to copy both the attribute spelling and the compiler split.

I plan to include a shared header, VADCore/VectorizedLoop.hpp, that provides QM_VECTORIZED_LOOP. I replace the two uses with it and delete the local definition along with its comment. The header's expansion needs a check to confirm it keeps the same target clones and the same GCC optimize options. If it differs, the generated code for writePixels and convertRow changes, and that defeats the purpose. I prefer a shared macro over turning on tree-vectorize for the whole file or target in the build system, because the effect then stays scoped to the annotated functions, just as it is today.

The trailing #undef is a trap. Keeping it as #undef QM_VECTORIZED_LOOP matches the old hygiene, but with a shared macro it removes the definition for the rest of this translation unit, and for any code that appears later in the file. Nothing after the namespace uses it now, so it is harmless today, but the header probably needs an include guard or #pragma once that does not hide a redefinition problem if someone includes it again. No behaviour changes, so the existing conversion tests comparing output against swscale should keep passing unchanged. A build under both GCC and clang would confirm the attribute is accepted.